When the model disables an entry field but leaves its colour white, the field still looks like a normal white box, so users cannot tell that it does not take input. Disabled fields should look disabled, while fields the model colours keep their colours.

Today showField starts from the edit's own palette and sets Base and Text for every colour group at once. The Disabled group therefore gets the model's white background and text colour too, and the style has nothing left to draw a disabled look with. Starting from the edit's current palette also lets earlier settings build up across calls. I'd rather start each time from QApplication::palette(edit), the style's default for that widget.

I'll set Base and Text only for the Active and Inactive groups. For Disabled, the style keeps its own colours, except when the model gives a background other than colours::white. A coloured background is meaningful, so it should still show when the field is disabled. In that case the disabled text colour stays the style's own. A test should check three things: a disabled white field's disabled Base differs from white, a disabled coloured field keeps its colour, and enabled fields are unchanged.